The guard that keeps the effect ring index inside the ring is copied by hand into many spawners across several files, and some copies are written differently. Some reset the index, and some only read a clamped value without storing it back. I want one shared rule for the case where the index has strayed. Every ring spawner should go back to slot 0 and leave the reserved slots past the ring alone. The tests should prove that each spawner does this for stray values both below and above the ring.

Today each ring spawner checks gEffectSlotNext against 0 and kEffectRingSlots on its own before it picks a slot. One effects file has a private NextRingSlot that resets the index and returns the slot reference. Elsewhere the same check appears inline. SpawnWarpInEffect, SpawnEffectType31, SpawnContainerCovers, BurstFlakShell, UpdateSummonCircle and TakeRingSlot each reset it themselves. SpawnWarpInEffectLong and SpawnEffectType23 only compute a clamped local and leave the global stray, so they depend on the spawner they call next to reset it to the same slot. The rule works today, but it is spread out and easy to get subtly wrong.

I'll promote the helper to a shared NextEffectRingSlot that returns the index rather than a reference. Some callers need the number, such as Long, SpawnEffectType23 and UpdateSummonCircle, which record a slot and then let an inner spawn fill it, and TakeRingSlot, which records a slot before advancing the ring. Callers that want the slot object can index gEffectSlots with it. The helper writes 0 back into gEffectSlotNext. That makes a later read of the global agree with the returned slot, which matters for the "const int s = gEffectSlotNext" read in SpawnHitSparksEffect. Calling it twice is harmless, because the second call sees an in-range value. The declaration has to go into the shared header. While I'm in those files I'll also swap the hand-rolled angle wrapping for AngleDifference.

The test should run each spawner with stray values of -3, exactly kEffectRingSlots, and 200. Before each run it clears every slot. Afterwards it checks that the spawned type fills slots 0 up to the number of slots taken, and that every reserved slot from kEffectRingSlots up to kEffectSlotCount is still EffectTypeFree. It also checks that gEffectSlotNext equals the number taken. That confirms each spawner advances the ring once per effect: once for most, twice for the container covers.